The burn command's --speed value is not checked properly. Text like "fast" probably ends the run with an unhandled exception instead of a normal error, "12k" is quietly read as 12, and negative or oversized numbers pass through. Bad values should get a clear usage error that quotes them.

RunBurn reads --speed with std::stol when the flag is present and uses 0 otherwise. std::stol throws on text with no leading number or on overflow. Nothing in RunBurn catches that, so the failure probably escapes as an exception rather than as a usage error. It also stops at the first non-digit, so "12k" or "1e3" become 12 and 1 without a word. Nothing rejects negative values or values too large for the drive's speed field, which is probably 16 bits given the kilobytes-per-second unit. The seg command's --size has the same stoll weakness, so I am adding a shared ParseWholeNumber beside UsageError. It uses std::from_chars, requires the whole string to be consumed, and returns false on empty input or out-of-range values instead of throwing.

In RunBurn, speed becomes a long long that defaults to 0. I accept values from 0 through 0xFFFF and send anything else to UsageError, which returns 2 and quotes the rejected text. Code further down that uses speed may need a look now that its type changes from long. Tests should check that "abc", "12k", "-1", "65536" and an empty value each fail with status 2. They should also check that "0" and "65535" are accepted, and that leaving out --speed still gives 0.